The EditACon panel shows a visible flicker or flash of the background whenever it repaints. Qt erases the area first and then blits the backing image over it. The panel should redraw cleanly without that intermediate erase, because the flicker is distracting during editing.

Right now EditACon sets WA_OpaquePaintEvent to false. That means Qt clears the widget's area before every paintEvent. The backing_ image is also filled with Qt::transparent before the PainterCanvas draws into it. So Qt erases beneath the widget, and transparent pixels in the backing then let that erased background show through. The result is a flash on each update. Since paintEvent already copies every dirty rect in e->region() from backing_, the widget can cover its whole area itself.

I'll mark the widget opaque so Qt skips the erase. For that promise to hold, backing_ must have no transparent pixels. So I'll fill it with the palette's Window color rather than transparent. In paintEvent I'll draw with CompositionMode_Source, which makes the blit a straight copy instead of source-over blending onto stale contents. One thing to check: paintEvent returns early when backing_ is null. In that case an opaque widget leaves garbage, so that path probably needs a look. A test should show that the painted pixels equal the backing image, and that empty areas use the window color.